Chat lines from the server are placed only by the seat the server fills in. The sender's user name, which the client writes into its own messages, is ignored. So a line cannot be put at the seat of the player who actually wrote it. Read that name and use it to place the line at the right seat.

Today DecodeChatMessage takes the sender's seat from the low four bits of byte 6 (kSenderByte masked with kSeatBits). It reads the channel, kind, phrase line, whisper mask and text, but never looks at the sender name. The header comment on ChatMessage even says the name is not read. The name sits after the text: kTextEnd is 216, so I take it as single-byte characters from byte 217 through 232, which is at most 16 characters, stopping at the first 0 byte. ReadSingleByteText already covers that shape. I add SenderName to the struct and fill it in the decoder, which keeps decoding pure. Mapping the name to a seat needs ClientState, so that belongs in MsgDecode_19, not here.

On the receiving side, an empty name, or one that no seated player has, falls back to the server's SenderMask. If two seats share a name, the first in seat order wins. The seat's SeatMask gets masked to the low four bits there too. The protocol test should pin down a full 16-character name, a shorter name ended by 0, an all-zero field giving an empty string, and that the other fields still decode unchanged.